The main window's Settings command does nothing today. There is no settings window to open, so users cannot view or change the program's settings while it runs. The settings file is only read once at start-up. The Settings menu command should be enabled and should open a settings window. That window should read the settings file when it is built and talk to the receiver over its own command port. Without it, changing any setting means editing the file by hand.

Right now the Program constructor builds the main window and then calls loadSettingsFile on m_settings with m_paths.iniFile(), reading every key of the settings file once. Nothing builds a settings window, and the main window's "Settings1" action is not hooked to anything. I will build the TSettings window right after m_main, since it needs m_main->table() and m_main->reading(). I pass it a SettingsWindowContext that holds the shared settings, the sleeper, the operator, the paths, and a new QtSerialPort m_commandPort for the v2 receiver's commands. The window then reads the settings file itself while it is being created, so the separate loadSettingsFile call goes away. Otherwise the file would be read twice, and it would be unclear which read is the real one. I still need to check that TSettings really does read every key the old call read.

For wiring, I look up the action by its object name, "Settings1", and do not add a dedicated accessor to TForm1. That keeps TForm1 unchanged. If the action is missing, the connection is simply skipped and nothing crashes. Enabling the action here suggests it starts disabled, which is probably so but worth checking. In the header, m_commandPort must be declared before m_settingsWindow so the port outlives the window. I also add a settingsWindow() accessor. Tests should check that the action is enabled after construction, that triggering it calls showWindow, and that settings from the file are in m_settings once the program is built.